The comments in the ProfileWindowController constructor label its steps only as "1. and 2." and "3.". A reader cannot tell what those numbers point to, or why the panes are added in this order. The comments should explain the code on their own.

The constructor builds each pane controller, such as EtatCivilViewController and AutoEntrepreneurViewController, and calls setFile(file) on each right away. It then registers them with addPane, starting with etatCivil_, infosPersos_ and profilPoleEmploi_. The behaviour is fine. The problem is the bare numbered comments, which probably refer to an outline kept somewhere else. I still need to check whether that outline exists, whether its numbering still matches, and whether any other comment cites these step numbers. Either way, the constructor should not depend on it. So I am rewording the comments in place. The first says every pane receives the dossier before its view is loaded. The second says the agency pane, profilPoleEmploi_, comes third because the toolbar lists the panes in that order.

Nothing executable changes, so this needs no new test. If a test for this window exists, it could check that the panes come out in toolbar order with the agency pane third. That would keep the new comment honest.